The test for a zero rotate time only checks that the turn timer reads zero after two clicks. It never checks that the cells actually moved, and it reuses a grid that earlier in the same test had no pivot and only hovered. The test should prove that, with no rotate time, each click turns the cells at once and puts them in the right places.

Right now the zero-rotate-time part of GridsWithoutAPivotOnlyHoverAndAZeroRotateTimeTurnsAtOnce keeps using g. That grid was just used to show that a pivotless grid only hovers. The test changes m_nRows to 5, calls RebuildCells, clicks X(2),Y(2) twice and asserts GetTurnTimer() is 0. A grid that never turned would also have a zero timer, so the check passes whether a rotation happened or not. The earlier tweaks to g may also leave it in a state that is hard to reason about.

I'd rather build a fresh game with MakeGame, set m_fRotateTime to 0 and take a snapshot of Types before clicking. I take another snapshot after the first click. After the second click I assert three things: the timer is still zero, the cells differ from the one-click state, and a known cell moved as expected. The cell at row 1, column 1 (top left of the rotated block) should end up at row 1, column 3 after two steps. Indexing by 1*5+col assumes MakeGame gives a five-wide grid, which I should confirm. A fresh object also keeps the pivotless-grid setup separate from this check.